The Debian updater installs whatever package it is handed, even if that package is really an older release offered under a newer version number. That would quietly undo fixes. Before installing, it should read the version that the package itself declares, and it should refuse any package whose version is not newer than the one currently running.

Right now run_reading_output drains the child's stdout into a Secret and calls append on each piece until append refuses one. Once append refuses a piece, the run counts as failed. That works for the password dialog. For the package version, though, I want to run dpkg-deb --field on the file, read the Version line into an ordinary std::string under a small cap, and parse it as a SemanticVersion. A Secret is the wrong container for that, and adding a second overload that takes a string would copy the pipe, spawn and drain logic.

Instead I'll have the function take a std::function<bool(std::string_view)> and let each caller decide what to do with a piece and when to refuse. ask_password keeps its current behaviour by wrapping output.append in a lambda. The new caller counts its own bytes. The rule stays the same: after the first refusal, later pieces are dropped, and a process that succeeded still reports failure. The header has to change too: include functional and string_view, and reword the comment. Tests should cover three things. Output that overflows the cap makes the run fail. Output that fits arrives intact. The password path behaves exactly as it did before.